The file-views benchmark's first-screen time stops early, as soon as the icons are loaded and one synchronous Paint call returns. That paint is not a frame the window actually presented. The timing should end when the user really sees a frame with every icon, so the number reflects what is on screen.

Right now the loaded callback is registered before MakeWindow is called. It sets loadedSince and invalidates the list. PumpUntil waits for loadedSince && allLoaded(), then I call window.Paint() by hand and take the time. That measures our own forced paint, not the repaint the invalidation schedules. It also doesn't tie completion to a particular announcement. The flag could have been set by an earlier callback, and allLoaded could become true later without a frame that shows it.

Instead, I register the callback after allLoaded is defined. When an announcement finds everything loaded, it records window.FramesPresented() once, guarded by the framesWhenComplete < 0 check, and still invalidates. Then I pump until FramesPresented exceeds that snapshot, meaning the invalidated frame has been presented. The manual Paint goes away.

This depends on FramesPresented counting real presents, which probably needs a look or an addition in Window. If no frame is ever presented, PumpUntil presumably times out and we return 4 as before.